Frame presentation, sound servicing and the other per-frame engine work are reached through loose callback slots in the script hooks. The engine is moving to a single frame-driver object for this. This benchmark fixture still sets the old presentFrame callback, so it needs to install a driver whose frames present nothing and take no time.

Right now the fixture's constructor initialises the host, silences the error dialog, sets Hooks().presentFrame to an empty lambda and turns on instantWaits. Then it builds a script body of kLines lines that jumps straight to the last label. The per-frame work is being folded into a FrameDriver class with a virtual Present, installed through SetFrameDriver. Once that happens, the presentFrame slot is no longer the way to suppress presentation. What I want to keep is the same behaviour as before: nothing is drawn and nothing waits, so the benchmark measures script interpretation only.

I'll add a small NoPresent subclass in the anonymous namespace that overrides Present with an empty body. It will be a function-local static inside the fixture constructor, so its lifetime outlives every use and the fixture can be built more than once. I leave the other FrameDriver defaults alone; whether they do anything heavy in a headless run still needs a look. instantWaits stays set. The sibling fixture gets the identical pattern, so the two should stay in step.